Encoding maps and arrays always goes through the generic sharing step, which calls the body through a function pointer, and the common scalars go through per-piece buffer checks. This hot path should be faster for typical nested data, with the output unchanged.

Today every map and array is wrapped by share(), which registers the object in the shared-value registry, calls the body through a ShareBody pointer, then takes the entry out with registry_remove, keyed by id plus the slot pointer and index remembered at insertion. The indirect call blocks inlining of array_body and map_body into container_step. I want to split the step so the container code can call the body directly: a begin half that registers and an end half that takes back. Between them they need to carry the slot table pointer, slot, id, registry count, saved tag base and whether sharing was on. That is the scope struct I am declaring in this header, next to share(), with the begin and end functions themselves living in a registry header that also takes over the SharedRegistry layout and slot hashing.

The removal must still fall back to registry_find when the table was regrown or the slot moved while the body ran, since nested containers can insert after this one. container_step becomes a template over the body, and share_end must run even when the body fails, so the error code survives. Tests should pin down cycle errors, tag 28/29 output with value_sharing on, and deep nesting that forces a registry regrow mid-body.